The patches page, like the other launcher pages, takes the whole launcher application object, even though it only touches a few pieces of UI state: the open file picker, the pending confirmation, and the command channel. Its button-row helper is also visible to the rest of the program, and its declaration sits in a shared pages header next to unrelated ones. Each page should depend only on the launcher state it really needs, and should keep its helpers private to its own file. The patches page should look and behave exactly as it does today.

Today `draw_patches_page` and `draw_patches_buttons` both take a `LauncherApp&`. They use only a few things from it: `open_picker` to grey out the "Ajouter un patch…" and "Créer un patch depuis un dossier…" buttons while a picker is open, `pending_confirm` to pass to `draw_patches_table`, and the object itself as the argument to `start_file_picker`, `start_folder_picker`, `open_folder`, `client_folder`, `send_command` and `draw_desktop_notice`. `draw_patches_buttons` sits after the anonymous namespace, so it has external linkage. It is probably declared in `ui/pages.h`, which this file includes, even though nothing outside this file needs to call it.

The coupling is the real problem. Handing every page the full application object means any page can reach any part of the app, and the shared pages header grows with every helper. I am moving the pages onto a narrower `LauncherShell`, which holds the picker, the confirmation, the notices and the command sending that pages actually use. The addons section, the settings page and the status layout get the same treatment, so this file has to follow. `start_file_picker`, `start_folder_picker`, `open_folder`, `client_folder`, `send_command` and `draw_desktop_notice` all need to accept `LauncherShell&`. `LauncherShell` has to expose `open_picker` and `pending_confirm` under those names, because the button conditions and the table arguments read them directly.

For the helper, I am moving the closing brace of the anonymous namespace below `draw_patches_buttons`. It then sits next to `GAME_RUNNING_WARNING` with internal linkage, and only `draw_patches_page` stays public. I could instead keep a forward declaration in a per-page header. But nothing else calls the helper, and it is defined above its one caller, so no declaration is needed at all. With that, the file no longer needs `ui/pages.h`, and I am dropping the include. I still need to check where `draw_patches_page` gets declared now, probably in `ui/app.h` or wherever the shell dispatches pages. Whatever header that is must match the new `LauncherShell&` signature.

I am renaming the parameter from `app` to `shell` everywhere in the file. It is mechanical, but it stops the name from suggesting the whole application is still available. The logic stays the same. The add button is still enabled only when the game is not running and no picker is open. The build button also requires `is_idle_phase(status.phase)`. "Ouvrir le dossier Data" still opens `client_folder(...) / "Data"`. "Actualiser" still sends `RefreshPatches`. A pending table command is still moved into `send_command` once the table has been drawn.

One edge case: `pending_confirm` is passed into the table by reference through a designated initializer. The shell's member has to have exactly the type `draw_patches_table` expects, or the build breaks there. Also, with the helper in the anonymous namespace, a declaration still present in `ui/pages.h` would clash with it or point at a function no file defines. So that declaration has to go, along with the header itself if nothing else uses it.

A test should pin down the behaviour, not the types. With a picker open, or the game running, both patch buttons are disabled. When the phase is not idle, the build button is disabled even if the add button is enabled. Refresh sends `RefreshPatches`. A command from the table reaches the orchestrator exactly once per frame. If there is a UI harness, drawing the page with a bare `LauncherShell` and no full app would prove the dependency is actually narrower.